The value-marking loop in the garbage collector checks every cell for the word range before anything else, but most cells in data blocks are scalars that need no marking. Marking big data blocks should skip scalars with as little work as possible.

Right now mark_values reads the cell's type and first does an unsigned range test to see whether it falls between TYPE_WORD and TYPE_REFINEMENT. Only after that test fails does it look up table[t] and call the function if it isn't null. So every scalar cell pays for the range compare and then the table load, only to do nothing. In a block of data, scalars are the common case. I want the table load to come first. A null entry then means continue at once, and scalars leave the loop after one load and one test.

I still need a way to tell word cells apart without the type range. I compare the loaded function pointer with mark_any_word. That only holds if every word type from TYPE_WORD through TYPE_REFINEMENT maps to mark_any_word in the table, and no other type does. I need to check how the table is built. If the table already holds mark_any_word for those slots, the path that caches last_context is unchanged. Any other non-null entry now calls fn(*c) directly, with no second null check. Tests should cover a block that mixes scalars, words from the same context and from different contexts, words with context 0, and series values. Each of them should be marked exactly as before.